Several source and test files in the vector code have lines longer than the project's column limit. There are long string concatenations in the ASC export expectations, long loop bodies, long function signatures and misaligned trailing comments. Bring these files into line with the project's formatting style, with line widths within the limit and trailing comments aligned consistently. No test expectation or runtime behaviour may change.

Going by where the lines now wrap, the limit is probably around 100 columns. In the TVector ASC test, the expected-file string runs past it: the header line with "row attributes, column names, row names, nominal variables" is too long to fit. So is the round-trip loop that checks `EXPECT_NEAR` with a relative tolerance of 5.01e-4. I'll reflow both the way the formatter would. The long literal gets split into two adjacent string literals, which C++ concatenates at compile time, so the expected text stays byte-for-byte the same, including every "\r\n". The single-line `for` gets its body moved to the next line. I'll split the literal rather than relax the limit, because the goal is a uniform style and the formatter breaks string literals by itself.

The same treatment applies elsewhere. The TIntVector ASC expectation and the `Histogram` `EXPECT_THROW` need it. So do the `ExportAsASC`/`StoreOnFile` signatures and calls in the TVector implementation and some long expressions in the stats and core tests. The trailing comments in the order, core and IntVector tests also need realigning.

The main risk is changing a string by accident, such as dropping a space at the split point between "row " and "names". The existing tests cover that: the exact-layout expectations must still pass unchanged, along with every other test. No new test is needed.